The fields of the per-line working struct that the line converter passes around are named inconsistently. `line` and `result` are snake_case, but `PreCon`, `Arguments` and `PostCon` are capitalised, and the placeholder counter is just `j`. Anyone reading `SplitWord`, `SplitAtBlank`, `ConvertCommand`, the argument placement or the rewrite rules has to go back to the struct's comments to learn what `PreCon` or `j` means. The fields should have descriptive snake_case names that match the rest of the code. Every reader and writer of the struct, including the argument placement test, should be updated, and behaviour should not change at all.

`LineWork` holds the working texts of one `ConvertLine` call. Today its fields are `line`, `PreCon` (the command word), `Arguments` (what follows it), `PostCon` (first the looked-up template, then the text being converted), `result`, and an int `j` that starts at 1 and numbers the next placeholder to fill. The comments in the struct are the only explanation of what these names mean. `j` in particular tells a reader nothing when it shows up as `work.j += 1` inside `PlaceArguments`, or is checked against `kLastPlaceholder`.

The fix I want is a rename only. `PreCon` becomes `command_word`, because the comment already calls it that. `Arguments` becomes `arguments`. `j` becomes `next_placeholder`, which says what the number is.

For `PostCon` I'm keeping the name, just lower-cased to `postcon`. The field really has two roles: it holds the template after `LookUpCommand`, then the text that placement and the rewrites work on. No single name like `template` or `converted` would be correct for both. Several functions also already bind a local `std::string& postcon = work.PostCon`, so `postcon` is the name the code already uses in practice. Renaming it to something else would mean renaming all those locals as well, and the result would still be a half-fit.

I considered adding accessor methods or splitting `PostCon` into two fields. Both go further than I need. A split would change how `PlaceArguments`, `RewriteExpression` and the breakpoint rewrite hand text to each other, and I don't want any behaviour change here. A plain field rename keeps the struct an aggregate, keeps the default `next_placeholder = 1`, and keeps every access pattern as it is.

In this file the rename touches these places:
- the reset in `RunningLine`'s constructor (`next_placeholder` goes back to 1);
- the destructor's list of buffers that get shrunk when their capacity exceeds `kKeptCapacity`;
- `SplitWord`, `SplitAtBlank` and `SplitCommand`, including the `MakeLower` of the command word and `DropLeadingSwitch` of the arguments;
- `ConvertHelpTopic`, which converts the argument text as its own line;
- `ConvertCommand`, which copies the command word and arguments into `last_command_word_` and `last_arguments_` at depth 1 and passes the word and `postcon` to `LookUpCommand`.

Outside this file, the struct declaration changes. So do `PlaceArguments`, `IsLogOff`, `ApplyMemoryRule`, `ApplyRegisterRule`, `RewriteExpression`, the go/step-while rewrites and `RewriteBreakpoint`, plus whatever else reads these fields. Anything I miss will fail to compile, because the old names will no longer exist.

One edge case matters in the destructor. The shrink list has to keep exactly the same seven buffers, or the memory behaviour for very long lines changes without any error. Another is that the local `postcon` references in the rewrite functions now share their name with the field. That is harmless, since they are references to it.

The existing `ArgumentPlacement` test should keep its cases unchanged and only switch to the new names: set `command_word`, `arguments` and `postcon`, then check `postcon`, `arguments` and `next_placeholder` after `PlaceArguments`. Its comments that mention `PostCon` should be reworded so they don't point at a name that is gone. Because the expected values stay the same, a passing test pins down that the rename has not changed placement or the placeholder counting.